The engine's routines and headers still have opaque code names such as NZSB330P, NZSB330M and VEDU10. Readers can't tell what they do without digging into them. Give them descriptive names across the engine, the driver and the tests, so the code reads clearly. The exported C entry points keep their current names.

This test file pulls in NZSB330M.h and NZSB330P.h. Its HolderKeyFiledTwicePrintsEachRecordOnce case calls engine::NZSB330P with the "SP " mode, a vector holding one key, the job area and the heading. It then checks a "0000" status, one page, and a single "Bianchi" hit. None of those names says what the routine does, and the same problem runs through the whole engine. So I'm renaming them in place rather than adding aliases next to the old names, because aliases would leave two names for every routine. NZSB330P becomes printPreviousDocuments and its header becomes PreviousDocumentsPrinter.h. NZSB330M's header becomes PreviousDocumentsList.h, with the function becoming listPreviousDocuments.

The arguments and behaviour stay exactly as they are. The exported extern "C" symbols keep their old names so outside callers don't break. Every caller has to move in the same step: the fixture's run(), the PagePrinters table, the export shims, FormTest and the framed-block test. The existing assertions stay untouched and should still pass, which shows the rename changed nothing in behaviour.